Today the console tool only keeps a log when a KaLog.ini file in the station folder asks for one. There is no way to point a single run's log at a file of my choosing from the command line, so I cannot capture one run on its own. I want a /Log:FILE option. It should accept one file per command line, be listed in every writer mode's help, and sit beside any other option, help included. If it is given twice, the line should be refused rather than one value being dropped silently.

The option-use test table gives every option a row. Each row either names the operation the line runs or the Error text it is refused with. Paths are written as placeholders, "$F" for an existing file and "$G" for another one, and the test substitutes real paths before running. A log target is a different kind of path: it should be a fresh file in the test's temporary directory, not one of the existing files. So I am adding a third placeholder, "$L", which expands to dir / "run.log" inside the same substitution loop. The loop currently builds a two-element pair list inline, and I am widening it to three entries. I am not adding per-row setup.

Since /Log should combine with anything, the rows need to pin down three cases. Beside /Device in writer mode 1, the line still ends in CheckConnection. Placed before /h in writer mode 0, it still yields Help, so the help path is not refused just because /Log is present. In the third case, /Log appears twice around /ListChips, and the line must be refused with "/Log is given twice: only one value would be used." That text probably follows the wording the parser already uses for repeated options, and I still need to check it against that. Other tests have to move with this. The help expectations now list kOptionLog after the writer choice, which raises the entry counts by one. The console run tests cover the written log, overwriting an older file, and the Warning shown when the file cannot be opened or written.